Tests that call sound_init end up with the program's window being created, and right now they clean it up by destroying the window and clearing the display state by hand. The window class that was registered along with it is never unregistered. Because of that, a later test in the same process may be unable to create the window again. Teardown should give back everything the display made, the same way the display's real release does.

Today TearDown, and the middle of FailuresAreReportedInOrderAndStartUpGoesOn, each do two things. If display_state.main_window is set, they call sys_window_destroy on it, and then they reset display_state to empty. That frees the window but leaves its registered class behind. The next test that creates the window probably then fails or behaves differently, depending on test order. The same hand-written cleanup is repeated in other test fixtures, so each copy has the same gap.

Rather than adding a class-unregister call to every copy, I'll call screen_library_release, the display's own release path. That way the tests undo exactly what production undoes, and stay correct if the display later acquires more resources. I still need to confirm that it is safe to call when no window exists, because the mid-test reset may run with nothing created. I also need to confirm that it clears display_state the way the old reset did. A test should pin down that game_run still returns 0 after the release, and that the window can be created again later in the same process.